The Wine test launcher cannot yet drive the tests for interrupting a running command. A test needs several things it lacks today. It must send Ctrl+C to the program without the launcher itself dying. It must end the program from outside at a moment the test picks, for example once a file appears. It must capture the program's standard error on its own. It must read the program's full 32-bit exit code, such as the 0xC000013A an interrupted run ends with. Linux only sees the launcher's exit code cut to 8 bits.

The launcher reads a command line from a file and starts it with CreateProcessA or CreateProcessW. It can give the child a fresh standard output file and apply a timeout that kills the child with 251. Otherwise the child inherits the launcher's standard handles. At the end the launcher returns the child's exit code as its own. The runner now puts the interpreter and everything it starts into a job. On Ctrl+C, Ctrl+Break, console close, logoff or shutdown it ends the whole tree and reports the interpreter with 0xC000013A. None of that can be tested through this launcher as it is.

The exit code is the first gap. The launcher returns the DWORD as an int, and by the time it reaches the Linux side only the low 8 bits are left. 0xC000013A cannot be told apart from any other status with the same low byte. I'll add -codefile: after GetExitCodeProcess, write the code in decimal with %lu (DWORD is unsigned long on Windows) to the given file. If fopen fails, it goes through Fail like the other launch failures. The launcher's own return value stays as it is.

Next is standard error. The tool under test probably reports the interruption there, so a test needs it apart from stdout. The stdout code already builds inheritable SECURITY_ATTRIBUTES and calls CreateFileA with CREATE_ALWAYS. Rather than copy that, I'll move it into a small helper and call it for both -stdout and -stderr. The stderr handle goes into startup.hStdError and is closed after the launch, the same way the stdout handle is.

For Ctrl+C, the launcher shares the console with the program, so a console control event reaches it too and would kill it by default. The obvious call is SetConsoleCtrlHandler with a null handler, but that sets the ignore-Ctrl+C flag, which the child inherits. The program would then never see the very signal under test. So -ctrlc 1 installs a real handler that returns TRUE. It does this during argument parsing, well before CreateProcess, so the child starts with default handling.

For ending the program at a chosen moment, -killwhen polls. It waits on the process in 20 ms steps, and each time the wait times out it checks GetFileAttributesA on the path. Once the file exists it calls TerminateProcess with 252, a code that says the launcher did it and not the program. The loop also ends if the process finishes on its own. After that the usual timed wait runs unchanged. A program that has already ended passes it at once, and so does one just terminated, once the termination completes. The test helper that runs inside the command gets a touch:PATH verb, which makes an empty file and fails with 203 if it can't. A command can then mark a point in its run, and the launcher acts on it.

Tests should pin down several things. The code file must hold the full decimal value for an interrupted run and a plain one for an ordinary exit:N, including values above 255. -stderr must catch standard error apart from -stdout. The launcher must outlive a Ctrl+C while the program under it still receives it. -killwhen must yield 252 once the touched file shows up. It must leave a program that ends first with its own code.